Several source files each keep a private copy of the same helper that builds a command, and the rule for normalizing attribute values before comparison is also written out in more than one place. The copies can drift apart. One shared definition of each is wanted so that every caller behaves the same.

In this file, an anonymous-namespace MakeCommand takes an action, an id and optional Attributes, and wraps them in a std::make_unique<Command>. Identical copies exist next to the conflict resolver and in the node-diff code, and a test file has one that takes std::string by value. The value-normalization rule is duplicated too: the diff code has a local Normalized, and the resolver spells out the same ternary inline. If one copy changes, callers start disagreeing about what counts as equal. My plan is to put a single inline MakeCommand in the Command header. I'll put NormalizedAttribute next to IsImportantAttribute, since those two are already used together.

Once the header version exists, the local copy here has to go. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace function and the tarvex one. While I'm in this file, I'll also rewrap the long table_.reserve line in NodeSet::Merge; that changes nothing in behaviour. The unused kSyncNone constant can be dropped as well, but first I need to grep to confirm nothing references it. Tests should check that FindModifies still ignores whitespace, filler and a "__N" name suffix. They should also check that the resolver's important-attribute comparison gives the same results as before.